Several game source files each define their own private key-code constants, such as the S and T keys in the main loop, the Y key for the continue prompt, and J, K and M at ship select. Key codes should come from one shared platform definition so they stay consistent and are easy to find.

Right now this file declares KeyS as 0x53 and KeyT as 0x54 in its anonymous namespace. onKeyDown compares the incoming key against them: S toggles paused unless continuePrompt is set, and T stops the MIDI and resets scroll, player and play state. Other files do the same thing locally. The continue prompt uses keyY = 'Y', and ship select uses KeyJ, KeyK and KeyM. This duplication invites drift, and a reader cannot tell at a glance that these are virtual-key codes.

I'll include platform/window.h and compare against plat::VirtualKey::S and plat::VirtualKey::T. Then I'll drop the local constants and leave EscQuitWaitMs alone. The ship-select switch uses these values as case labels, so the shared names must be usable as int32_t constant expressions. Their values also need to equal the old codes, or else behaviour changes, and that still needs a check in the header. The other files switch over in the same way. No new test is needed beyond confirming that the S, T, Y, J, K and M key handling behaves as before.